On a pseudo-terminal, for example a simulator link, a link saved with parity (8E1 or 8O1) does not reliably open. This happens at start after the scanner finds the instrument on that link, and again when the configurator reopens the port for another frame format. The outcome depends on what the line held before. A pseudo-terminal simply drops the parity bit. That should not turn a good link into an error popup or a failed state. Such links should open every time, and the state file should report a clean open.

A pseudo-terminal keeps 8 data bits without parity whatever termios it is given. My guess is that the open path checks the line after applying settings. A parity request then reads back as no parity and the open is treated as failed. Whether that bites probably depends on the state the line was left in. That would explain why the failure looks like "whatever the line held before" and not a steady one. The fix belongs in the serial layer's open and reopen, with its own matrix of before and after formats. Here, at the shell level, I want to pin the behaviour the user sees.

The test primes the line with an OpenComConfig at the link's parity, then closes it. It then writes a KT9M_COMs.dat for COM7 at 19200 with that parity, and starts the shell. The port must already be open. Then I drive change_COM_Setting(1, frame) through 0, the link's own frame twice, the other parity frame (5 minus the index, so 2 and 3 swap), and back. Each call must return 1, and Get_COMs_error is the message when one does not. I run the test for both cases: 8E1 as frame 3 and 8O1 as frame 2.

Afterwards there must be no popups. COMS_STATE_FILE must read exactly "Product COM:7", ID 1, and "COMs Read & Open OK" with "No Error". A repeated frame catches a reopen that fails only when nothing changes. The switch through no parity and the opposite parity catches failures that depend on the previous state.